Starting a communication session means first setting shared global state: the mode goes into gComm.gOperationMode and the window choice into gCommHidden. The outcome comes back as a bare 16-bit number in gCommResult, and the caller then has to check gProductsUpdated on the side. Every caller depends on this hidden coupling, and the numbers (0, 1, 3) carry no meaning at the call site. The caller should say what session it wants when it asks for one, and get back a named result plus whether master files changed. That would make callers and tests read plainly.

Today a caller of Communicate sets gComm.gOperationMode and often gCommHidden, then passes a plain callback. The session code reads those globals back when it calls Transfer().Session_Start. When the session ends it stores an std::int16_t into gCommResult, and the callback reads gCommResult and gProductsUpdated from gComm. Communicate_Unable writes the literal 1, and the tests compare against 0 and 3. The CommunicationSession interface has the same shape: Run returns std::int16_t, and Start hands an int16 to `done`.

I want the request to be an argument and the outcome to be a value. A small request struct holds the mode and the hidden flag. An outcome struct holds a CommResult and a mastersChanged flag, and it goes to the continuation. The CommResult enum from data/comm_result.h replaces the raw numbers here and in the session interface. I could keep mode and hidden as two more parameters on Communicate, but a struct keeps the call sites short, as in `{CommMode::Full, false}`.

gOperationMode goes away completely. Every reader of it needs to take the mode from the request instead; Communicate_Unable's log check is one of them. gCommHidden stays, because EnterLogin keeps whatever window the last session had. For that reason its comment should describe it as the window of the session asked for last. gCommResult stays as well, now typed, and so does gProductsUpdated, since code outside the continuation probably still reads them; a test also checks gCommResult after a failed session. The continuation is handed an outcome built from those globals at the end. When no session runs, it carries the result of the earlier one, apart from the NoInternet result that Communicate_Unable sets.

Every caller has to change: the timer, the Communicate-now key, the login fetch, and the sale-session tests. The BackOfficeSession tests and NoCommunicationSession need the new return type. Tests should confirm that the continuation receives CommResult::Done and mastersChanged after a full session, and that a failed send leaves gCommResult at SendFailed while the fetched master still triggers the restart.